When the pixel-adjust median blur runs on a low-resolution image or with a small size, the cell works out to one pixel. Then no cell can ever be wiped, yet the pass still scans the image and builds its grid. In that case it should leave the image untouched and return at once.

Today handleMedianBlur works out the cell size c as dpiX * size / 127, clamped to at least 1. It then finds the content rectangle, rounds it to the cell grid, and only after that computes the survival threshold t = 8 * c / 10. A cell outside the content survives when at least t by t of its pixels are black. With c equal to 1, t is 0, so every cell survives. The wipe vector stays all zero and the pass does nothing except spend time on the content search and grid setup. It is probably also worth checking whether that search behaves well with one-pixel cells.

My plan is to compute t right after c and return early when it is zero. I move the definition rather than duplicate it, so the later loop still uses the same t. With integer division, only c equal to 1 gives t equal to 0, because c of 2 already gives 1. A test should run an image whose dpi and size make c equal to 1 and check that it comes back unchanged. It should also check that a slightly larger size still wipes isolated specks.